Asking the main window to show the alarm schedule does nothing, because no schedule form is ever produced. Users should be able to open the schedule view from the main form, on the application skin, just as they can already open the alarm, event and attention forms.

Right now FormMain::make_schedule returns nullptr, even though the comment above it says the schedule belongs in FormSchedule on the application skin. Whatever calls it probably treats a null result as "nothing to show", so the schedule never opens. The neighbouring factories such as make_attention build real forms, so the schedule is the gap in an otherwise consistent set of factory methods.

The fix is to build a FormSchedule with this main form as parent and the properties from get_properties(), and to include its header. That keeps the schedule on the same footing as its siblings, and I see no reason for a special path. I still need to check that FormSchedule's constructor really takes a parent and a properties reference, and that the caller owns and frees the returned form the same way it does for the other factories. A test should confirm that make_schedule now returns a non-null form, tied to the main form and its properties.